The tool can tell whether a content file's header is repairable, but it cannot recognise a file it has already repaired. That file just looks invalid. It should be able to tell that a file already carries the repaired header, so such files can be reported or handled for what they are.

Today isRepairable requires a complete header whose lead equals expectedLead, whose tag equals expectedTag and whose version equals repairableVersion. A header that has the right lead and tag at repairedVersion fails that check. So does garbage, and nothing separates the two. I want a second predicate for the repaired version. Copying the whole condition would let the two rules drift apart. Instead I'm pulling the shared rule into a helper in the anonymous namespace that takes the version, and both public checks call it. The helper keeps the same order of tests, with complete first.

The incomplete case matters most. Fields that match must still give false when complete is false, for both predicates. The header declaration needs the new function. The shared case table moves from a bool to a three-way verdict, repairable, already repaired or not valid. Both the table-driven unit tests and the run tests then read that verdict. A test should check every table row against both predicates. Whether the run itself treats already-repaired files differently still needs a look.